The test data server's public class repeats every test control: config options, version text, upgrade bytes and signature, update key, today's date, withholding, series replacement and the request log. Each is a one-line forwarder to the service behind it, so the class and the service can drift apart. I want one place to reach these controls while the server runs, with the answering logic kept apart from the injected faults.

Two gaps in coverage should close at the same time. Nothing tests that the request log stays within its size bound. Nothing checks that every route the server knows answers a real request.

Today `DataServer` holds a `DataService` inside its `Impl`. `service()` returns that object as a `DataService&`. Next to it sit sixteen setters and getters: `setConfigOptions`, `setVersionText`, `setUpgradeBytes`, `setUpdateKey`, `withhold`, `release`, `withholdAll`, `setWithholdMode`, `putSeries`, `requestLog`, `clearRequestLog` and the rest. Each one calls straight through to `impl_->service`. The header only forward-declares `DataService`, which is why the forwarders exist: callers of `DataServer` never had to see the service type. The tests use the forwarders, as in `server_->setConfigOptions(...)` and `server_->withhold("msft")`.

The duplication is the smaller problem. The larger one is that the service mixes two jobs: answering routes and carrying test faults such as withheld symbols, forged signatures and the request log. I want those faults in their own layer, a `FaultInjectingService` that wraps the answering service. `DataServer` would hold that layer and return it from `service()`, with a const overload as well. The header then includes the fault layer's header instead of forward-declaring, and every forwarder goes away. I could keep the forwarders and only change the type behind them, but that keeps the same drift risk for no gain. The existing comment on `service()` already says it is the object the HTTP handlers call, so exposing it directly is the honest interface.

The request log's bounds, `kRequestLogLimit` (20000) and `kRequestLogTarget` (1024), currently sit in an anonymous namespace in the service source. A test can only assert against them if they become class constants on the fault layer. The new bound test calls `handle` directly, bypassing sockets, for `limit + 500` requests. Each target carries 1100 characters of padding, which is longer than one entry may be. The test then pins three things: the log holds at most `limit` entries, no entry is longer than the target length, and the last entry still starts with the newest request's own prefix. That last check covers the edge where the log is trimmed at the front, and shortening must keep the beginning of the target rather than drop the entry.

For route coverage, I want `DataService::routePaths()` to list the rows of the route table. A test helper of sample requests names, for each sample, the route it should hit and a target. The test first checks that the set of sampled routes equals the set of route paths. That way a new row without a sample fails, and so does a sample for a row that no longer exists. Every sample must then answer 200 with a non-empty body. The upgrade signature answers 404 without a signing key, so the test installs the throw-away key first. Two negative probes keep the matching from being too loose: a near-miss start page and an unknown PHLX sector page must both return 404.

The fault layer needs to know which symbols a route's answer reads, so that withholding can apply per route. That is probably why small helpers such as `symbolList`, `exchangeParam`, `indexKey`, `oneSymbol`, `quoteSymbols`, `indexMembers` and `listedSymbols` move into or join the service source. `quoteSymbols` returns nothing for an over-long list, because that list is refused anyway when answered.

In this test file, every `server_->X(...)` becomes `server_->service().X(...)`, and it needs `<set>` and the samples header. Other callers of the removed forwarders, such as tools or other tests using `setToday` or `answerPageFor`, still need a look and the same rewrite.